Two things go wrong with room sanctions (pins and prop-gags an owner sets in her member room). First, an owner who logs back on into her own room, from an address someone she pinned there shares, gets that pin herself, costume included, before her ownership is recognised. Second, a sanctioned visitor whom the server moves itself, say into a room it makes for him with `newroom`, takes the old room's sanctions and pin costume along. An owner should never bear her room's sanctions, and sanctions should stay in the room that set them. Tests should cover both cases.

When an owner returns, her lastOwnedRoom stays null until the logon action finds her room again. ownsRoomForSanctions requires lastOwnedRoom to equal the room, so in that window she is not treated as the owner. A pin recorded against her shared IP then applies to her in her own room. The fix is to also accept a null lastOwnedRoom when the counter still proves ownership. I prefer this to reordering the logon action, because the sanction check can run before that action.

For server-initiated moves, noteUserRoomEntry checks only the new room's sanctions. It never clears the old room's sanctions, so UD_RPIN and UD_RPROPGAG survive a move the user did not make himself. When ud->sanctionRoom differs from the room being entered, I drop the room sanctions. If he was pinned and still wears props, I also send an empty prop list to his room so the costume comes off where he can be seen. Afterwards the usual scheduling of sanctions for the new room still runs.

The first test pins "p" in room 12 from a shared address. It then reconnects ann with that IP and her counter into room 12. It checks that lastOwnedRoom resolves to room 12, that no UD_ROOMSANCTIONS bits are set, and that she has no props. The second test pins and prop-gags a visitor, then has him type `newroom`. It checks that he is out of room 12, that his flags are clear, that his props are gone, and that his chat is heard.